Server-secured tables give an administrator no way to set a password policy, such as a minimum and maximum length. Plain tables can keep one as a table setting, but a server-secured table keeps its rules on the server, and nothing there holds a policy. Every client of such a table needs to read the same policy, so that it can check a new password before the password becomes a verifier. Only a level-0 person should be able to change it, and each change should appear in the audit trail. Tables made before this feature must keep working under the default policy.

The server-secured schema already has a one-row settings table holding trail_keep_days, connection_limit and a changes counter. Level-0 changes to it go through SECURITY DEFINER functions that call require_admin and write to log. Nothing there holds a password policy. The policy also cannot be enforced on the server. SetSecuredPassword sends session->Verifier(userName, newPassword), not the password, so the server never sees the plain text. The server can only keep the policy and hand it out. Each client has to apply it itself, before the verifier is made.

I'm adding a nullable password_policy text column to the settings table, where NULL means the default. I'm also adding two functions, policy and set_policy, to the list of names that Objects qualifies. Ordinary people probably cannot read the settings table directly. A STABLE SECURITY DEFINER reader granted to weakest_role lets every person's client fetch the policy without opening the whole table. That matters because a level-9 person changing his own password must be checked too. The writer calls require_admin, so only level 0 can change the policy. It runs with the same lock_timeout '{wait}' pattern the other writers use. It writes to log under evSettings with the text "password-policy " followed by the value or "default". It logs only when the value IS DISTINCT FROM the stored one, which covers NULL properly and keeps no-op saves out of the trail. I'm not reusing the client-side table setting for server-secured tables. The rule should live where the server controls who changes it, and where the change is audited.

The server does only a shape check on the value. It refuses values longer than 64 octets, and values that don't match lowercase key=number pairs separated by commas, with up to five digits per number. It raises 22023 with "a password policy is written min=N,max=M". It doesn't know which keys are valid. That stays in TPasswordPolicy::Parse on the client, and TUsersTable::PasswordPolicy throws EDatabaseError for a stored value Parse can't read, rather than falling back to the default without a word.

Older server-secured tables don't have these functions. SecuredPasswordPolicy first asks to_regprocedure whether function "()" exists, and returns nullopt if it doesn't, meaning the default. A NULL result also becomes nullopt. SetSecuredPasswordPolicy does the same check for "(text)". If the function is missing, it throws EDatabaseError saying the table predates policies and keeps the default, so a save never fails silently.

Other changes follow. The header declares both functions, with includes for optional. TUsersTable gains PasswordPolicy, SetPasswordPolicy and CheckNewPassword, choosing between the server path and kPasswordPolicySetting by TTableFeature::ServerChecksPasswords. The administration window passes the policy to the new-user dialog and refuses a new password through PasswordRefused. The tool and the other dialogs still need a look, so that each place that sets a password checks it first.

Tests should cover these cases:
- A fresh table reads as no policy.
- Setting "min=8,max=64" reads back unchanged.
- Setting NULL restores the default.
- A non-admin calling set_policy is refused.
- A malformed or over-long value fails with 22023.
- Repeating the same value writes no audit line, while a real change writes exactly one.
- On a table made without the functions, reading gives the default and writing throws the EDatabaseError.